Period choices are passed around as raw strings such as "current_month" or "all". A typo compiles fine and only misbehaves at runtime. Period handling should use a closed, typed set of choices across the screen states and reports. Saved filters must keep the same text codes so existing settings still load.

Today the period rules keep a list of code and label string pairs. Callers like numberingPeriodText, the notes screen state and the legacy systems state take and return those QStrings. Nothing stops a caller from passing an unknown code, and the tests compare against string literals. I'll introduce an enum of the eight choices, with functions that map each choice to its code and label. periodOptions stays in place but is built from those functions, so the combo box data and saved codes stay as they are. Parsing a stored code returns an optional, because persisted settings can hold junk.

Every caller moves to the enum. That means changePeriod, period(), the periodDays lookup, and numberingPeriodText, whose first argument becomes the typed choice. This test then passes PeriodChoice::All and PeriodChoice::CurrentMonth instead of the strings. The test should still check the same outputs: "Todo periodo" for All, and the formatted date range for the current month. The legacy tests should confirm that the saved JSON still writes "last_7".